Closing the app can hang: destroying BackgroundWork or ShellWork sometimes leaves the thread that owns it waiting for ever for its worker to finish. The stop-token wait in this toolchain's standard library can miss a wake-up. Shutdown must always finish promptly. Jobs that were already queued should still behave as they do now.

Today both classes hold a std::jthread and a std::condition_variable_any. Each destructor calls request_stop and notify_all, then relies on the jthread's own join. The worker sleeps in the wait overload that takes a stop_token. In this toolchain's library, that overload's stop callback signals through a semaphore that can miss its wake-up. The worker never returns, so the join in the destructor blocks for ever. I could try to work around it around the token, but the simpler cure is to avoid the token wait altogether. I'll use a std::thread, a plain std::condition_variable and a stopping_ flag guarded by mu_. The destructor sets the flag under the lock, notifies, then joins explicitly. Setting the flag under the lock matters: the worker tests it inside the predicate, so the wake-up cannot be lost.

The two loops need different exit rules. BackgroundWork::run returns as soon as stopping_ is set, even with work pending, where its old stopped wait returned only with none pending. ShellWork keeps running jobs queued before the stop and only breaks when jobs_ is empty. Its predicate therefore wakes on stopping_ or pending jobs, and the exit check stays on jobs_.empty(). The <stop_token> includes go from both headers. The worker stays the last member, so it still starts after everything it uses. A test should build and destroy each object many times, idle and with work queued, and check that destruction always returns. For ShellWork it should also check that opens queued before destruction still run.